The result table's selection no longer lives in the table itself, so the Windows clipboard copy must take the control's view state alongside the table. Copying should still fail cleanly while another thread holds the clipboard, leaving its contents untouched, and work normally afterwards.

Today the busy-clipboard test calls CopySelectionToClipboard with only host.table(). That assumes the selected rows can be read from the table. The model is being split into separate pieces: copy, scroll, selection and DPI each get their own header, and the font pool goes away. So the selection probably now sits in a state object that the host keeps next to the table. A copy routine given only the table would no longer know which rows are selected. I am moving the test to the Windows clipboard entry point from the new ui/result_table_clipboard_win.h, passing host.table() and host.state(). I prefer this to a wrapper that hides the state, because callers should see plainly what the copy depends on. The other callers of the old function still need a look.

The test has to keep its edge cases. The copy returns false while HoldClipboard's thread has the clipboard open, and "kept" survives untouched. Once the holder releases, the same call returns true. The clipboard then holds RowText(1) and RowText(2) joined by "\r\n", with no trailing separator.